The help window still tells users to copy msscript.ocx into c:\windows\system32, which is wrong advice: the program needs nothing extra installed. Its two text boxes can also clip their text, because the fallback Chinese fonts have taller lines than the faces the boxes were sized for. The note should say that nothing more needs installing, and all of the help text should show whole at a readable size.

Today the help dialog builds Label2 with the msscript.ocx instruction and places Text1 and Text2 at fixed twip rectangles, in the fonts the boxes were drawn for. On systems that fall back to another Song face with a taller line, the description and contact text overflow those fixed boxes and get cut off. The dialog has a fixed size, so growing the boxes would break the layout. I would rather shrink each box's font to fit, starting from songFont(14.25) and never going below 9 points. The same fitting helper that the main window's formula and result boxes use can do this, so the help dialog includes widgets/textfit.h and calls fitFont on both boxes. The note text becomes "注意：本程序无需另外安装任何文件。".

The menus test should pin down the new note text. It should check that Label2's heightForWidth at its current width is no more than its height, so the wrapped label is not clipped. For Text1 and Text2, it should check that textFits holds for each box's font and that the point size stays at 9 or above. The existing checks on line count and read-only state remain.